Two parts of the model each work out how far apart two satellite positions are, in tenths of a degree, with their own private copies that differ. The distance should follow one rule everywhere, so that the refresh matcher and the lock check agree.

The lock check has its own SignedTenths and TenthsApart. TenthsApart works on two records and folds the difference into 0 to 3600 with a double modulo before taking the shorter way round. The refresh matcher has a separate SignedTenths and a Distance built on std::abs. They also differ on what counts as west: the matcher treats kAltSecondLetter as west, and the lock check treats only kWest as west. I plan one pair of functions beside SatelliteLongitudeDegrees in the look-angles module. One gives a record's signed tenths. The other works on plain ints, so the matcher can pass its site position, not a record. Both callers then include that header, and the matcher drops <cstdlib>.

The shared sign follows the lock check, kWest only. So a record with the alternate letter probably reads as east in the matcher from now on, and I still need to check whether that letter ever reaches it. Tests should cover the wrap across 0 and across 180 (1795 E against 1795 W gives 10), a negative difference, equal positions, and exact opposites (1800).